Decoding a large block of Murray code from the input memo is slow and memory-hungry. The text, held as UTF-16, is converted to a wider copy, cleaned, and stripped down to its bits before any decoding starts, so tens of millions of characters sit in memory several times over. When the input is plain code as the program writes it (only 0, 1 and spaces), decoding should read it where it stands and give exactly the same letters as today.

Today DecodeBits takes a TextView of bits and gives the TColumnReader TOtherCharacters::Count, so any non-bit character still takes a place in its group and spoils it. The decoded buffer is sized from the input length divided by MurrayTable::GroupLength, plus one, and trimmed to count at the end. A final short group is kept only when ColumnRead(count == 0, true, length) allows it. To reach DecodeBits, the form has to convert the memo's UTF-16 to Text, clean it, and run ExtractBits, which makes several full copies. I will turn the body into a template, DecodeBitsIn, over the character type, with the others policy as an argument. DecodeBits keeps Count and behaves as before. A new UTF-16 entry uses Skip, so it reads in one pass what ExtractBits followed by DecodeBits would read. Reusing the reader with a different policy is better than writing a separate UTF-16 bit extractor, because the grouping and the rule for the final group stay in one place. I still need to check that TColumnReader::Add accepts a char16_t view. Sizing from the full text length overestimates when characters are skipped, but the resize at the end covers that.

The form should take this path only when nothing would be cleaned away. Otherwise its message about removed characters would be lost. So I also need a check that the text holds only '0', '1' and space, which needs <algorithm> for std::all_of. Tests should pin down two things for every decode case: the UTF-16 decode equals DecodeBits(ExtractBits(input)), and the clean check agrees with CleanCodeInput(input) == input.